Functions that store into maps do not run in the fast pure-call forms today. This covers writes by set-path (`m/:k: v`) and by `put m k v`, so a counting or tallying loop over a map falls back to the interpreter. Such writes should run in forms like reads and object and block writes already do. When a run is abandoned partway, every map must look as it did before the run: updated values restored, newly added keys removed. Only the interpreter's own redo of the writes, and its error, should remain.

At present the forms cover reads and writes of object fields through paths, block cells written with `b/:i: v`, appends and take/last. An abandoned run puts back the words and cells it wrote and the lengths of the blocks it grew or shrank. Nothing records a store into a map, so a map write cannot run in a form. The compiler also has no handling for lit-words. I probably need both to compile a tally like `foreach k ks [either n: select m k [m/:k: n + 1] [m/:k: 1]] put m 'seen n`.

My plan is to give `put` an instruction of its own, OP_PUT, rather than routing it through OP_NATIVE. It takes its argument types from the site via callouts::argument_types and stores directly into the map. When it stores, it logs what undo needs: the key's old value, or the fact that the key is new. I'll compile a lit-word as a constant word (a key, a value to store) and let set-paths on maps go through the same logging. The stack-height accounting treats OP_PUT like OP_NATIVE. The header comments describing what a form covers and what gets undone need updating too.

The tricky part of undo is removing added keys. Both the value series and the hash table must forget them, or a later new key could collide with a stale slot. The test should check that a single run both updates existing keys and adds new ones, through both set-path and put, with the expected molded map and no abandonment. It should then abandon a run with a block key after a new key and an update, and check that the invalid-path error and one abandonment occur, that the interpreter's replayed writes remain, and that a later put of a new key lands correctly.